A single mistyped weight, such as 150 when the trend sits near 175, now looks like any other entry in the log table, so nothing tells the user that it is out of line. The chart and the model already hold such readings back from the trend as doubtful. The log list should show those same entries clearly, and a tool tip should explain why they stand out.

The table in Window1::buildLayout gets the log model through setModel and then sets the column widths. Every cell is drawn by the default delegate, so the weight column never shows whether a reading is doubtful. The model can now report this through LogModel::DoubtfulRole. It also gives a tool tip for doubtful weights, and when a row's mark changes it emits dataChanged for that weight cell with DoubtfulRole, the tool tip role and the foreground role. So what is left is drawing the mark. I could return a brush for Qt::ForegroundRole from the model, but a fixed colour would not fit both light and dark palettes, and the model cannot set italics without also answering FontRole. A small QStyledItemDelegate that overrides initStyleOption keeps the look in the view.

The delegate lets the base class fill the option first. If DoubtfulRole is false it returns at once. Otherwise it checks the lightness of the palette's Base colour to pick a light or a dark red for Text, and it turns on italics. I set it only on the LogRow::Weight column, with m_list as its parent, right after setModel. The tool tip needs no work here because the model already supplies it. A test should check that a far-off entry gets DoubtfulRole and the tool tip, that its neighbour does not, and that the mark clears once two nearby readings confirm the entry.